The support chat learns too little about our users. Nothing tells it which app version and system version a signed-in user is running, so support has to ask every time. Working sessions are not reported in a way support can rely on. Signing in marks a session as already reported, which can suppress the report that should follow for that day.

When someone is signed in, the support chat should receive the app and system versions, plus one working-session report per calendar day. A failed report should be retried, and nothing should be sent while signed out.

Right now a password sign-in leaves `UserController::createSessionDate` set. The existing sign-in test asserts exactly that with `EXPECT_TRUE(controller->createSessionDate)`. The controller has no way to post the user's app and system versions to the support chat, and there is no hook that reports a working session when the application comes to the foreground. So the date gets stamped at sign-in whether or not a report actually went out.

That stamp is the real problem once daily reporting depends on it. If "already reported today" is decided from `createSessionDate`, a date set by sign-in alone would make the shell's first real report of the day look redundant, and it would be skipped. I want sign-in to leave the date empty. Only a report that was actually sent should set it. The sign-in test therefore flips to `EXPECT_FALSE`, with a comment saying why.

I am putting the daily bookkeeping in the controller, not in the shell wiring. The controller already owns session state, and sign-out (`logout`) can clear the date in the same place. `startIntercomSession` takes a `now` that defaults to the current time, so the test can drive calendar days without touching the clock. Building the attributes and normalising the version go into two static functions, `intercomAttributes` and `systemVersionString`. That way they can be tested as plain data, without a server. Both posts are fire-and-forget, because nothing in the UI should wait on the support chat.

There are several edge cases to handle:
- With nobody signed in, both calls must do nothing: no request and no date.
- Two activations on the same day, even 30 seconds apart, must produce a single report. 23:59 and 00:01 of the next day count as separate days.
- The date is probably set when the report is sent and cleared again if the reply fails. After a 500, the next call on the same day then reports again and records its own time.
- For versions, a bare "12" becomes 12.0.0, "22.04" becomes 22.4.0, and empty or unreadable input becomes 0.0.0. Anything past three parts is dropped.
- A "beta" build repeats the short version under a beta key. A bundle without a short version sends only the system version.

Beyond the controller, the header needs the four declarations and a forward declaration of `BundleInfo`. The shell wiring needs a small reporter. It sends attributes once per signed-in user per run, using `AppInfo::bundleInfo()` and `ApplicationIdentity::buildConfiguration()`, and it asks for a session report every time. It runs when authentication changes, resetting the once-per-user flag first, and whenever `applicationStateChanged` reaches `Qt::ApplicationActive`. The network client's request format for the two endpoints is probably in place, but I still need to check that against the server.

The tests should pin all of this down:
- A table test for the attributes covers release, beta, and an empty bundle.
- A table test covers the version normalisation cases.
- A server-backed test checks that attributes are posted only after sign-in. It expects exactly one POST to the attributes path, answered with 204, whose `customAttributes` carry "mac app version" and a string "os x version".
- A session test covers the calendar-day rule and the retry after a scripted 500. It also checks that sign-out clears `createSessionDate`. It waits until every logged request has a status before counting, so the counts stay stable.